The smallest-encoding search for video data packs every candidate method's data three ways: unpacked, plain LZ and extended LZ. For much data the extended packing provably yields the very same items as the plain one plus a 4-byte marker, so once plain has been packed, extended can never beat it. We still spend a full extended LZ search on it, which slows encoding for no gain. The encoder should skip that wasted work when the outcome is already certain, while still choosing exactly the same smallest encoding as today.

Today EncodeSmallest loops over no packing, then LZMode::Plain, then LZMode::Extended for each method's data. It calls MakeVideoDataBelow with the current best size as the limit, and that in turn calls PackLZBelow. The existing shortcuts only skip packing for data under 8 bytes and for Raw data that is far larger than lineRuns. The extended pass always runs. When the plain and extended searches pick identical items, the extended stream is exactly 4 bytes longer, and below-limit packing will throw it away. The cost is a whole match search spent only to learn that.

The two searches behave alike unless plain hits its 18-byte length cap, where extended could take a longer match, or the data opens with three 0x20 bytes. In that case the extended stream can match the window's initial spaces at position 0, and plain cannot, because its first item must be a literal. Plain's search already learns the first fact, so I have PackLZBelow report the longest match it found through an optional out-pointer. MakeVideoDataBelow forwards that pointer. A predicate in the LZ module, ExtendedIsPlainAndMarker, then puts both conditions in one place next to the search, so EncodeSmallest does not have to copy LZ internals. Computing the same answer by running extended with a tight limit would still cost a search, and that cost is what I want to avoid.

The flag is set only when plain actually produced data under the limit. If plain lost, then extended, which is 4 bytes longer in the case we care about, would also lose to the unchanged best. Otherwise it runs as before, so either way the choice stays the same. I reset the flag for each method's data, and longest starts at 0. A test should check, across the data cases and both full and quick search options, that whenever the predicate holds the extended size equals plain plus 4. It should also check that the predicate is false for a one-byte run, which hits the cap, and for three spaces followed by random bytes. I add that last case to the shared data set.